Across the Qt test suites, every data-driven test declares its columns one line at a time with QTest::addColumn. It is verbose and makes the column list hard to read next to the rows. We want each test's column declarations collapsed into one compact, readable statement, with the same column names and types.

Each _data function today repeats QTest::addColumn<T>("name") once per column, then feeds rows through satirEkle. In this file, kisaTarihKayitliBicimle_data declares two QString columns, bicim and beklenen. uzunTarih_data declares bicim, tarih and beklenen. The per-line form hides how many columns there are and their order. I plan a variadic helper, sutunlar, taking the types as template arguments and the names as function arguments, so that the types line up with the names the way satirEkle's values line up with the columns. It probably lives in the shared test header beside satirEkle. Every suite with data-driven tests has to move to it, not only this file.

In uzunTarih_data I leave the bicim column as its own addColumn call, because it carries a comment explaining that an empty value means no stored pattern. The remaining two columns fold into one sutunlar<QDate, QString> call. Mixing the two forms works because the order of the calls is the column order. The helper must keep that order and must reject a mismatch between the number of types and the number of names at compile time. The existing rows should then pass unchanged, and that is the real check.